The CLI's messages echo paths, keys and values as they came in, so a crafted argument or card text can put raw control characters on the terminal. Messages should escape those. A Windows path like C:\card should still read as typed, not with every backslash doubled.

Today RecordText_Printable escapes C0 controls, DEL, the C1 range and bytes that are not UTF-8. It also doubles every backslash, so its output can be read back unambiguously. That is right for card texts. But if I route every CLI message line through it, a path like C:\card prints as C:\\card, and a user would not recognise what they typed. Writing a second escaper for messages would duplicate the UTF-8 and C1 handling. Instead I give RecordText_Printable a keepBackslash flag. It defaults to false, so existing callers keep their current output. When the flag is set, a backslash passes through unchanged and everything else is still escaped.

The planned message output path (Cli_Line) will call it with the flag set. A test should check two things with the flag on: an ESC byte still comes out as \x1b, and C:\card comes out unchanged. It should also check that the default call still doubles the backslash. The header comment needs to describe the new parameter.